The slider benchmark only times a whole slider move in the optimize dialog, so when a move feels slow there is no way to tell which step costs the time. I want the steps of a slider change timed separately: undo, filtering and blending, histogram counting, preview painting and histogram painting. Then tuning effort, for example on how the preview is scaled, goes where it actually helps.

BM_SliderChange runs the full path for a filter kind and labels the result, but a single number hides how the time splits. I add a sibling benchmark that builds the same TfmDefaultOptimize, sets the preview and CurrentFilter from Kind(state), and times one part per run, chosen by the second argument. The undo part needs a snapshot to restore, so I call SaveUndo(ieuImage, false) before the loop and ClearAllUndo afterwards. The dialog is shown and processEvents is called first so the widgets are laid out and a synchronous repaint() really paints. Filter cost varies with the kind, so the filter part runs for kinds 0 to 4. Undo, histogram and the two paints probably do not depend on the kind, so they run only for kind 0, which keeps the run short. Process CPU time together with real time also covers any worker threads.

There is one edge case. In the filter part FilterImage is applied again and again without an undo in between, so the image drifts from run to run. That is probably fine for timing, but worth remembering. The label array is indexed by part, which only ever takes 0 to 4. Alongside this, the dialog switches ProfileImage to SetZoom100, because the preview is at most 400 pixels on a side and fits the 436-wide view. The preview paint part should show whether dropping the rescale matters.